The capture tool keeps its own copy of the show: a private frame loop with its own clock and its own picture size constants. It can drift from what the interactive shell renders. The capture tool and the golden-image test should drive the shared shell frame loop on a fixed-rate clock and read the picture size from the shell. A capture should then show the same picture that the shell shows.

Today the frame writer sizes each buffer slot, fills the PNG header and steps through rows using kCaptureWidth and kCaptureHeight. Those come from the capture-only show module, which also owns the capture clock, captureMilliseconds, and the captureFrame loop. The plan is to retire that module in favour of the shell's shared driver. The shell's demo state already describes the picture size as kPictureSize, so the writer should include that header and use kPictureSize.width and kPictureSize.height everywhere. The byte count per frame, the IHDR dimensions, and the row stride and row loop bound must all move together. If one is missed, the PNG comes out sheared or overruns its buffer. The writer's behaviour should otherwise stay identical. The same swap is needed in the ffmpeg argument builder, for the pictureArea call and the "WxH" size string.

Other things have to move too. The golden test renders through startDriver and stepDriverAt, with read-back only on moment frames, and calls SDL_Quit afterwards. The schedule test switches to fixedRateSeconds. The millisecond clock test goes, and progress reporting leaves the main file. A test should pin down two things: that the writer's PNG output still matches the golden images at the quarter-scale reduction, and that the encoder's size argument still matches the picture size.